Excel 4.0 files are imported with the wrong number formats. The reader treats a FORMAT record's first two bytes as the format index, but old writers leave zeros or junk there. Charts embedded in a worksheet also break reading. The first BOF breaks it, and the chart's EOF ends the sheet early. Both kinds of file should import with correct formats and all their cells.

At present CExcel40Sheet::OnFormat reads the index from the record's first two bytes. CExcel40Book inherits that reading, and CExcel50Book takes it from CExcel40Book. In Excel 4.0 those bytes are unused, so the index has to be the record's place among the sheet's FORMAT records. That is why the 4.0 handler should pass -1 and still add a record that is too short for its text, so later formats do not slip. Excel 5.0 really does name the index, so CExcel50Book needs its own OnFormat override that keeps the old field reading. An embedded chart brings a nested BOF..EOF. SkipToEOF therefore has to count depth, and OnBOF has to tell the sheet's own BOF from a chart's. In CExcel50Book I track this with a m_sheetBofRead flag, reset in SeekToSheet. A later BOF goes to the base handler, which skips the chart.

For CExcel40Book, I am dropping the OnBOF override that reset the formats. A chart BOF would otherwise wipe the sheet's formats. SeekToSheet now resets them once. Reaching a later sheet also means skipping past the SHEETHDR to that sheet's BOF. A private SkipToSheetBOF does this and fails on the workbook's EOF. Tests should pin down format words of zero, all ones and misleading values, charts nested inside a sheet, and chart sheets.